When a device attaches to a port, a receiver running at the same moment can look up the new endpoint by its slot before the endpoint is fully set up. It may then see no port, no gateway or the wrong IDs. The result is dropped or misrouted traffic, or a crash on the null port. An endpoint must be reachable through the slot table only once every field is filled in, and a full slot table must still make the attach fail cleanly.

Today `attach` picks a free slot under `slotsMutex_`, creates the `Endpoint` inside that lock and stores it in `slots_` right away. Only after the lock is released does it set `portId`, `deviceId`, `gateway`, `slot` and `port`. A receiver that reaches the endpoint through `slots_` in that window sees a half-built object: an empty `port`, unset IDs, and a `slot` that is not yet recorded. Those later writes are also not ordered by the mutex against a reader that took the lock earlier.

I will build the endpoint completely first: IDs, gateway, and the port from `ports_` (created and stored there if the weak entry has expired). Only then do I take `slotsMutex_`, search round the table from `nextSlot_`, and publish it into `slots_` in the same critical section. Writing the slot straight into `endpoint->slot` inside the loop relies on its default being negative, so I need to check the `Endpoint` initializer. The round-the-table order and its comment stay as they are.

One edge case: when every slot is taken, the function still returns nullptr, but now after the port lookup. A freshly made `Port` may have been placed in `ports_` and then dropped along with the endpoint, which leaves an expired weak entry. The next attach recreates it, so that looks harmless, but it is worth confirming. I should also check that receivers read `slots_` under the same mutex. A test should run attach against concurrent slot lookups and assert that a non-null endpoint found through its slot always has its port, IDs and slot set. It should also pin down that a full table still yields nullptr and leaves `endpoints_` unchanged.